When a frame is deleted, the frames library decides which files it may take along with it. Today it treats every file under the library's folder as its own, but a library can sit loose among the user's own files. The library should remove only files that truly belong to it, so deleting a frame never removes a user's file.

FramesDatabaseHelper today takes only the database and the table name. Its deletion path removes companion .frr, .fro and .fri files beside a frame file, guarded by InsideLibraryFolder. That check treats the whole library folder as owned. That is wrong when Quorvel.sdb sits among the user's own files. The helper header is changing so the constructor takes an OwnedFolderRule, a function from the library folder to the folder whose files the library owns. The browser hands over LibraryFolders::FolderThatMoves.

In this test fixture I do the same as the other fixtures: include LibraryFolders.h and pass &LibraryFolders::FolderThatMoves to the helper. Passing the real rule rather than a stub keeps the fixture behaving as the browser does. This fixture only initialises categories and imports frames, so I expect its assertions to stand. Deletion tests elsewhere, like the damaged-library test that now keeps its pictures in a separate user-files folder, should pin down that files outside the owned folder survive.